The reading of a process's anonymous resident memory lives privately inside one benchmark file, so other benchmarks cannot measure it. Make it available from the shared bench helpers, next to resident memory, so any benchmark can report how much memory the process itself fills.

Right now the shared helpers give only residentBytes() for memory, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That figure includes file-backed pages. The per-process anonymous part, RssAnon in /proc/self/status, is read by a local anonymousBytes() in an anonymous namespace inside one benchmark. Nothing else can reach it. The header comment on residentBytes already describes what the helpers offer, so I extend it to say what RssAnon means and declare the function there.

I move the function unchanged into the meterstation::bench helpers. The fstream include moves with it, and the old local copy is deleted so the two do not clash. The function has no real error handling. If the file cannot be opened, or the line is missing, it returns 0. atof on the text after "RssAnon:" stops at " kB", and the value is multiplied by 1024. The helper file probably still needs a check that <string> and <cstdlib> arrive through its other includes. A test should confirm that the moved benchmark still builds and links against the shared declaration, and that the value is positive on Linux and no larger than residentBytes().